Today the parser's tests check only that allocation stays within a fixed multiple of the input size. Nothing checks what happens when an allocation fails part way through a parse. A failure deep inside a nested document could surface as an ordinary parse error, with a line number, instead of as bad_alloc, or it could go wrong while the half-built tree is being undone. Callers need out-of-memory to look like out-of-memory. I want a test that makes every allocation point of a realistic document fail in turn and shows that the parse always ends cleanly.

The memory-bound test defines its own global operator new and delete, with new routed through an anonymous-namespace helper. The helper adds each request to a thread-local byte counter when one is set, then allocates with malloc and throws bad_alloc if malloc returns null. It can count bytes, but it cannot make an allocation fail on purpose. Because the replacement operators are program-wide, a second test file that wanted the same hook could not simply define them again. So I plan to move the replacement operators and the counter into a shared testing header, xml/testing/allocation_probe.h. That header also gets a second thread-local pointer, g_allocations_left, a budget of allocations. The test file then only pulls in g_counted_bytes and g_allocations_left with using-declarations. The existing byte-counting test should behave as before, though I still need to check that the moved code keeps malloc paired with free for the sanitizer.

The new test builds a document that is both deep and wide: a root that declares a prefix, forty nested prefixed elements with an attribute and text, twenty sibling elements, then the matching closers. A failure then lands with a large partial tree still to unwind. For n from zero upward, the test sets the budget to n, parses with a fresh XmlParser, and clears the budget afterwards. The probe is probably meant to throw once the budget runs out, so each iteration fails at a later allocation. The loop stops at the first parse that completes, with a cap of 100000 so a bug cannot spin it forever. EXPECT_TRUE(completed) then confirms that some budget was large enough.

The main thing to pin down is how the failure is reported. Catching bad_alloc is the pass case. The parser signals syntax errors by throwing an int line number, so catching an int means the out-of-memory condition was translated into a parse error, and the test reports a failure naming n and the line. The risky spots still need a look: any catch-all or rethrow in the parser that could turn one exception into the other, and the destructors that run while a half-built tree unwinds.

The budget must be cleared after every iteration, or gtest's own allocations would start failing. Starting at n equal to zero also covers a failure on the very first allocation.